The pty test harness only half behaves like a shell with job control. When the game stops on Ctrl-Z, the terminal stays with the stopped game instead of going back to the shell. Tests can resume it only by sending SIGCONT, not as `fg` or `bg`. A game cannot be started in the background, as with `&`. With standard input from a pipe, the game never gets the terminal at all. I want the harness to do what a real job-control shell does, so tests can check how the game behaves when stopped, resumed, backgrounded and counted.

Today the forkpty child is the session leader on the pty. It forks the game into a process group of its own, hands it the terminal with tcsetpgrp on STDIN_FILENO, and then blocks in waitpid without WUNTRACED until the game exits. It never sees a stop, so it never takes the terminal back. After Ctrl-Z the stopped game is still the foreground group, which is not what a user's shell leaves behind. The harness's game() reads tcgetpgrp(master_), and signal() and the destructor rely on the game being the foreground group. That only holds because nobody ever moves the terminal. There is also a quieter bug. When stdin_pipe is set, standard input is already the pipe by the time tcsetpgrp(STDIN_FILENO, ...) runs, so that call fails and the game never holds the terminal.

I want that middle process to act as a small shell. Before redirecting standard input I duplicate it, so the shell and the game keep a descriptor for the terminal whatever stdin becomes. The shell polls waitpid with WUNTRACED | WNOHANG. On a stop it takes the terminal back for its own group and writes one byte down a pipe to the harness. On exit it exits with the same status convention as now. Tests ask for `fg` and `bg` by signalling the shell: SIGUSR1 for fg, which gives the terminal to the game and continues it, and SIGUSR2 for bg, which only continues it. The handler just records the signal number. I chose a short usleep polling loop over a blocking waitpid interrupted by EINTR. With polling, a request that arrives during the sleep is still seen on the next pass, and no extra care with signal masks is needed. The shell keeps ignoring SIGTTOU so it may call tcsetpgrp from the background. Both shell and game set the game's group and foreground, as real shells do, to avoid racing each other. When background is set, neither of them gives the game the terminal.

game() can no longer come from tcgetpgrp, because once the shell reclaims the terminal that returns the shell's own group. Killing that would hit the wrong processes, and the destructor's check against pid would skip the game entirely. Instead I read the shell's one child from /proc/<pid>/task/<pid>/children, retrying for up to 5000 ms until it shows up, and cache it in game_. That makes game(), stopped() and the new calls non-const. The destructor kills -game_ when it is known.

The game itself must not inherit the plumbing. It closes its copy of the terminal descriptor and the write end of the stops pipe, and it restores SIGTTOU, SIGUSR1 and SIGUSR2 to their defaults before exec. The shell closes the read end. The harness keeps the read end non-blocking. stops() drains whatever bytes are there and adds them to a running count, so a test can tell one stop from two even when it checks late.

Edge cases I have to allow for: the shell exits with 126 if writing to the pipe or waitpid fails for a reason other than EINTR. A stop and an fg request can land in the same pass, and then the shell reclaims the terminal and immediately hands it back, which is what `fg` means anyway. If /proc does not list the child, game() gives up and returns -1, and callers that signal it need to cope with that.

Outside this file, the header gains the background option, fg(), bg() and stops(), along with the fields for the pipe, the count and the cached pid. The existing Ctrl-Z tests move from signal(SIGCONT) to fg(), since only fg() gives the terminal back. New tests should pin down that after Ctrl-Z the terminal belongs to the shell again and stops() has grown by one. They should also check that fg() restores the game's screen, that bg() continues the game without the terminal, and that a game started in the background does not take over the terminal.